The formula engine keeps its own copies of text handling that the automation layer also has: UTF-8/UTF-16 conversion and UTF-16 length counting, date-text parsing and General number formatting. Two copies can drift, so a worksheet function and VB could count, parse or print the same value differently. There should be one implementation of each, shared by both, with no change in results.

This file now carries three UTF-16 helpers next to the case mapping. toUtf16 decodes UTF-8 and splits code points at or above 0x10000 into a surrogate pair. toUtf8 joins a valid high/low pair and turns a lone surrogate into U+FFFD. utf16Length counts such code points as two units and everything else as one. The same file also has upperText and lowerText built on mapText, and those stay. I am dropping the three UTF-16 helpers and their declarations and rewriting the header comment so it describes only the case mapping. Coerce gets the same treatment: parseDateText delegates to vb::parseDateText and converts with excelFromOle, and generalText forwards to numfmt::general.

I am not keeping forwarding wrappers for the UTF-16 functions. Every caller in the formula library (probably LEN, MID and similar) has to move to the shared routines, and I still need to confirm those exist with the same semantics. The tests should pin down that behaviour does not change. A string with a character outside the basic plane should count as two units, a lone surrogate should still come back as U+FFFD, and round trips should hold. Date text with 年月日 and with - or / separators, plus 1900-02-29, should still parse. Values such as 1E+21 and 1.5E-10 should still format as they did.